The assembler has two wrong behaviours. First, a name that clashes with a build setting or a -D define is reported as being defined by the include file, which sends users looking in the wrong place. Second, songs stop at 65,536 bytes, though a song only needs to fit within the cartridge. Clashes should be blamed on their real source, and the size limit should be the cartridge's capacity.

When a name is declared, the duplicate check in the assembler treats IncludedEquate, PanName, defines_ and IsStateSymbol as one condition. Every hit gets the message that the include file defines the name. defines_ holds the build's settings and -D values, not include-file content, so I give that lookup its own check and message that names the settings or -D. The other three keep the include-file wording. A name that is both an equate and a define still gets the include-file message, because that check runs first. Tests should check each message: one for a -D clash and one for an equate clash.

Emit currently fails once address_ reaches kMaxSongBytes (0x10000). I remove that constant and compare against kCartridgeSpace, converted to std::int64_t so the comparison stays in the same signed type as address_. The new message says 4 MiB, which is right only if kCartridgeSpace is 4 MiB. I need to check its definition to be sure. Other code that assumes 16-bit song offsets, such as pointer emission, probably needs a look. A test should place a song just past 64 KiB and confirm it now assembles.